The offline base store can only keep what the local replica holds at the moment of a change. Several replay situations need more than that. When a send's answer is lost and the server later returns it from its key store, the station has no record of what it actually sent, so it has no base for the changes it made since. When the server links a guest to one sent by another station, the replay needs to put a prepared record in as the base. Reservation records that refer to renumbered entries also have to follow the server's numbers.

Today the store keeps a base in two ways. keep reads the reservation the replica holds and stores it with keepFirst. keepGuest builds the guest with its categories and enciphers the detail fields. Both read from the database at the moment of the call. Neither can accept a record the caller already has, such as the version a send stored, with its stamp. Nothing records what a given request key carried either. The replay cleanup already drops orphaned ltbase and ltgastbase rows. ltsent needs the same kind of table, keyed by request_key and cleared when no queued row uses that key any more.

I add thin variants, keepRecord and keepGuestRecord, that pass a given record to keepFirst. That way the "first base wins" rule stays in one place. keepSent uses INSERT OR REPLACE because a resend under the same key should overwrite. sent unpacks whatever the query returns; for a missing key that is probably an empty dict, which I still need to check. replace drops the row and then keeps the new record. Without the drop, keepFirst would keep the old base, and the point here is to move the base on to what the server now holds.

renumbered rewrites fields whose name is the prefix followed by an integer suffix. For each such field, if the value equals a temporary number in pair.second, it becomes pair.first. The suffix check matters: the prefix itself, or any name with non-numeric text after it, is left alone. Tests should cover these cases: the suffix and non-suffix keys, a value with no matching pair, keepFirst being bypassed by replace, and the ltsent cleanup after a run.